The image well test checks a nib-loaded window's wells only through API calls, so nobody can see what the window really looks like. That matters now that run-time font families draw with their own faces. The test should save a PNG of the window to the working directory and print where it went, so a person can inspect it.

The ImageWellTest case that loads the interface file and checks wells with and without an icon asserts content info and then disposes of the window. Nothing visual comes out of it. Drawing has shifted: families named at run time are now drawn with their own face where the system has one, and the font panel reports that face. So a picture of a real window is worth keeping for a human to look at. WindowWritePNG, declared in WindowInternal.h, can write the window as a PNG, so I include that header.

I build an absolute path from getcwd rather than a bare relative name, so the printed path is unambiguous wherever the test runner is started. That needs unistd.h and cstdio for printf. The capture runs after the content checks and before DisposeWindow, while the window still exists. Getting the path and writing the file are both asserted, the write with noErr, so a failure to produce the picture fails the test instead of passing silently.